The notice line on the start-up window (Label1) shows in the toolkit's default font, not in the window's own font. The other controls already get their fonts from the form. Label1 should inherit the window's font, MS Sans Serif at 8.25 points, weight 400, not italic, so it matches the original form's look.

Right now the data-driven test in StartUp::controlFonts treats an empty family as "the toolkit's default". For that case it compares the control's font against QApplication::font() and returns early. Label1 is the only row that uses this path, with an empty family and zeroed size and weight. So the test currently accepts a notice line that has no font of its own. That is the behaviour I want to correct. On the form, a control with no explicit font should take the window's font, not fall back to whatever the application default is.

The fix belongs in the code that builds the panel for frmquorvane, probably where each control gets its font assigned. It should apply the form-level font when a control does not declare one, not leave the control unset. I still need to check how the form's font is stored and passed down. With that change there is no default-font row left, so I can drop the empty-family special case from the test. Every row then checks family, point size, weight and italic directly. The Label1 row should pin down MS Sans Serif, 8.25 points, weight 400 and no italic. The other rows, which already have explicit fonts, must keep passing.